Tests build their subjects through a factory whose name no longer says what it produces, since subjects are now identified by a short code. The screen tests should construct the exercise window the same way the rest of the suite does, keeping every test consistent with the subject-code model.

In this screen test, both opensMaximised and openPathwayComesToTheFront build an ExerciseWindow from Subjects::make(0, 72, 0.6, 12.3). Elsewhere the suite is moving to a subject code. The statement-text test now feeds strings like "M72-0.6-12.3" through SubjectCode::parse, and the other window tests are switching to Subjects::code. If this file keeps calling make, it either stops compiling or becomes the one place using the old construction path. So the simplest fix is to swap the call for Subjects::code with the same four arguments: index 0, 72, 0.6 and 12.3.

I keep the arguments unchanged so the window these tests open is the same subject as before. That way nothing about maximising or raising the pathway window depends on the rename. The test logic stays as it is: showMaximized, the waits for exposure and activation, and showPathway(Pathway::CitricAcidCycle). It still pins down that the window opens maximised and that the pathway window comes to the front. I should check that Subjects::code really returns something ExerciseWindow accepts, and that no other file in the project still calls make.